When a note's link is opened from the editor menu, or the help page is shown, the program hands the job to the desktop's opener. On a real desktop that opener is usually present but sometimes has nothing to open the link with, and today that case is neither handled well nor covered by tests; only the case with no opener at all is. The window should stay responsive while the opener works. If it fails, the user should see the "could not be opened" message with the opener's reason, and help should appear in the program's own window instead.

Today the editing tests keep a local LinkRecorder that registers itself with QDesktopServices as the URL handler for http, https, ftp, mailto and file, and records every URL it receives. That covers the cases where a link is handed off successfully. The failure test, linkItemsTellWhenNoProgramOpensTheLink, relies on the offscreen platform having no opener and no handler installed, so it only exercises "nothing there at all". On a desktop the common failure is different: an opener exists, runs, and reports that it has no method to open the link. That path is what I want to pin down, and it is also the one where waiting on the opener could hold up the window.

I want opening a link or help to go on in the background: the menu action returns, the opener is started, and only when it answers does the program either finish quietly or tell the user. I probably need to check the opener code itself, since I expect it currently calls QDesktopServices synchronously and reports only its boolean result. The message text stays "This web address could not be opened", but the informative text must carry both the link and the opener's own reason, which for this case contains "no method available".

To test this without launching anything real, I need a fake opener whose calls I can see and whose answer I control, so the test can check the state before and after it answers. A test double in the support folder fits better than another local class here, because the help test needs it too. For the same reason LinkRecorder moves out into a shared recorder, and the successful-open test reads its list of URLs from there; the assertions stay the same apart from the name. The QDesktopServices include is then no longer needed in this file.

The failure test becomes a sequence. After the menu action, exactly one call reaches the opener and its arguments contain the selected text; no message box has been shown yet, which proves the window is not blocked. Then I release the opener and wait for the box: its text must equal the expected string, and the detail must contain the link and "no method available". Because the box now arrives only after the release and the event loop turning, the modal answerer needs a longer wait than its default, so I pass 20000 explicitly, and the final comparison becomes a QTRY_COMPARE.

Help gets its own test. I write a small HTML page into the test home, call OpenHelpPage with an owner widget, and expect one call to the opener with no HelpWindow created yet. After release, a HelpWindow child of the owner must exist and be visible. That pins the fallback: help is never simply lost when the desktop cannot show it, and the internal window appears only after the opener has actually said no, not eagerly.

Edge cases to keep in mind: the mailto branch goes through sendemailClick rather than openurlClick, and both must behave the same asynchronously; the data rows that expect no open must still record nothing and show the message; and the pane text must remain unchanged in every case.